The state statistics dialog overwrites all eight of its column captions with game texts as soon as it is built. A side whose states all have their capital on the map, such as the Confederacy, therefore never sees the form's own captions ("States", "Supplies", "Total Recruits" and so on), even though those are the intended captions. The game-text captions should replace them only once a state without a capital on the map has been shown, and should stay in place after that.

At present the TStatStat constructor runs through a fixed table of eight labels, from ListCaption to TheatreSuppliesCaption, and sets each one from GameText. This happens unconditionally and before any state is shown, so the captions the form defines are never visible. The view model already knows when a state is off-map: FillStateStatistics computes onMap from CapitalCity. I will add a flag to TStateStatisticsView that becomes true once an off-map state is filled and never goes back. ShowState then applies the caption table only while that flag is set. I am not setting captions from a per-state condition, because flipping back to the form's captions when the next on-map state is chosen would be wrong: once the texts have been applied they should stay. Keeping the decision in the view, rather than as widget state in the form, also keeps the dialog logic in one place.

One edge case is the first state shown. If it is off-map, the captions switch immediately. Setting the captions again on every later ShowState is harmless because it is idempotent. Button1 keeps its GameText caption and is set in the constructor as before.

A test should open the dialog as the Confederacy and check that the form's own captions remain, with 11 rows and Nashville as the capital. The existing off-map Union test should still see the text captions.